The simulator's command-line help and its fault-option error messages are fixed English strings written straight into the code. They never pass through the project's translation machinery, so asking the simulator for Chinese leaves them untranslated, unlike the rest of the tool set. Every user-visible text of the simulator should be translatable, including option descriptions and the messages for bad values of --signature, --split, the numeric options and the address lists. English should stay the default, and the wording, option names and value names should stay as they are today.

Today simFaultOptions builds each QCommandLineOption from an inline QStringLiteral description, for example "Fault: the programmer answers nothing." for --silent. applySimFaultOptions reports bad input with more inline literals. Some messages are built with arg, such as "--%1: not a number: %2" and the address-list message. Others are built by concatenation: the --signature message appends the offending text with +, and so does the --split message. None of these strings is marked for translation, so the language installed at startup has no effect on them.

The rest of the project keeps its user-visible texts in dedicated places such as AppTexts, Texts and OpsTexts, and these go through tr. The simulator should follow the same pattern. I plan a small set of functions in a sim-specific namespace, each returning one translated string, with its own header that this file includes. The option table then reads as a plain map from option name to text function and value name. The value names ("HEX", "N[:GAP]", "MS", "N", "ADDRS") and option keys stay literal, because they are syntax rather than prose and must not change with the language.

I considered wrapping the existing literals in tr calls where they stand. I prefer to move them out instead. The simulator's main also has a long description and per-option texts that need the same treatment, and one place for all simulator wording keeps translators' context together and keeps the parsing code readable.

The concatenated messages must become placeholder strings. A translation may need the offending value somewhere other than at the end, and that is impossible with +. So the signature and split messages take a %1, and the text functions' strings must actually contain that placeholder, or the value silently disappears. For notANumber and addressesExpected, the two-argument arg(key, value) form stays. This matters because the single-pass substitution does not rescan a user value that happens to contain "%1". The signature check itself does not change: six characters that parse as hex. The split default gap of 60 and the N > 0 rule also stay. Only the words change.

Beyond this file, the simulator's main needs the same conversion for the application description and the chip, link, baud, state, trace and socket-cycle options. The chip text keeps its %1 for the list of chip names. Main should also default to English when no language argument was taken, since this is a tool for developers and scripts. The new texts file has to join the build and the translation source list. The Chinese translations need adding, and the build and translation setup probably needs a look to confirm the new sources are picked up.

A test should confirm that, with the English default, each fault option's help text and each error message match the previous wording exactly, including the offending value and key in the right place. It should check, for example, that an invalid --signature value and a malformed --split value both appear in their error texts. It should also check that the option list still carries the same names and value names in the same order. If the test harness can install Chinese, one more check could confirm that a message comes out translated while the option name inside it stays as typed.